The editor thread test that checks knobs show the last values another thread set is flaky on a loaded machine. After the automation thread stops, it pumps messages for a fixed short time and then compares each knob with its parameter once. If the message thread delivers the final updates late, the knobs still show older values and the test fails even though the editor is correct. The test should instead wait until the values arrive, failing only when they never do, and a failure should say which knob showed which value instead of the expected one.

Right now the test waits for the automation thread's stop flag with a 10000 ms limit, joins it, and then pumps for a flat 200 ms by waiting on a condition that is never true. After that it walks mainPanel's children once. For each Slider whose name maps to a RangedAudioParameter in p.apvts, it runs EXPECT_NEAR against convertFrom0to1 of the parameter's value, with a tolerance of 1e-3 of the knob's range, and counts the knobs checked, requiring more than 15. The 200 ms is a guess at how long the last posted updates take to reach the knobs. A busy machine can miss it, and then the test fails on timing, not on behaviour.

I plan to collect the knob and parameter pairs once, up front, and put the closeness check in a small predicate that uses the same tolerance. Then I wait with testpump::until until every pair satisfies it, and after that assert each pair separately so a failure names the knob, what it shows, and what it should show. I also drop the explicit timeouts and rely on until's default, as the other tests being changed alongside do. Their limits only exist to end a hang, and a per-call guess is what made this test fragile in the first place. I still need to check that the default in MessagePump is generous enough for a loaded machine.

One edge case: if no knobs are found, all_of over an empty set is true right away, so the wait returns at once. The count check stays, now written as knobs.size() greater than 15u, which catches that case. The test should pin down that every mapped knob ends up showing its parameter's final value, however late the message thread delivers it.